Print Setup forgets everything when the program closes: the chosen printer, paper, orientation and copy count go back to the system default on every start. Printers that stretch or shrink lengths cannot be corrected either. I want the Print Setup choice kept in the settings file, and a per-printer scale correction kept there too, so printed targets come out true to size.

Today this settings header only loads and saves the window settings and reads the splash flag early. The print code starts from Printer::SystemDefault, which asks QPrinterInfo for the default printer, so nothing about a user's choice survives. I'm adding a "Printer" section with Name, Paper as Qt's page-size key, Orientation as "Portrait" or "Landscape", and Copies from 1 to 99. Reading is forgiving: each key that is missing or unusable stays unset, so the printer's own value applies, and paper keys match in any letter case. Writing replaces all four keys in one go, so the file never holds half a choice.

The scale correction goes in a separate "Printer Scale" section keyed by printer name. A name may not be usable as a key, so PrinterScaleStorable wraps ProfileFile::UsableKey, and read, write and remove respect it. Write and remove return whether the file changed, marked nodiscard so callers report failures. Tests should cover an unknown paper, bad orientation text, copies of 0 and 100, and an unusable name giving nullopt.